When the tracked target turns back, the stepping lags: a reversal has to go a quarter step past the midpoint before it follows. With large steps that is hundreds of hertz. The target should follow promptly while still not flipping back and forth on small wavers.

Today `threshold` returns half a step to keep going in the same direction. On a reversal, meaning `direction == -last_direction`, it returns three quarters of a step. The hysteresis therefore grows with the step. The thing it guards against does not: the tracker's rounding and the rate's jitter amount to a few hertz whatever the step. With a coarse step the extra quarter step means the target has to move far past the midpoint before we follow it back. That is plain lag, not protection against chatter.

I keep half a step as the base and add a margin only on a reversal. The margin is a tenth of the step, capped at 50 Hz with `std::min`. Small steps keep a proportional guard, and large steps stop paying for it. A fixed 50 Hz alone would be too much for fine steps, and a pure fraction brings back the lag on coarse ones. `std::min` probably needs `<algorithm>`, so the includes need a check. When both directions are zero the reversal test still holds, as it did before. The comment has to explain the new reasoning. Tests should pin down three things: going on at exactly half a step, a reversal on a small step getting a tenth extra, and the cap at 50 Hz on large steps.